Songs from different sources play at very different levels, and the only control per channel is the fader volume. That volume is in centibels and can only lower a sound, never raise it. I want each song brought to a common loudness while it plays. This level must be independent of the fader, so a crossfade and a loudness change can ramp together without cutting each other short. A quiet track must be able to go above its own level. Transitions also sometimes stutter while the next song starts decoding. The mix and the sound output should keep up through those bursts.

The GStreamer media graph has `setVolume`, which accepts centibels from -10000 to 0 and turns them into a mixer gain. Because 0 is the upper bound, a quiet song cannot be raised. Putting normalization into that same gain would also mix it up with the fader steps a transition issues. The mixer gets a separate loudness multiplier with its own ramp. The graph needs `setLoudness(factor, ramp)`, which forwards to `output_->mixer().setLoudness(branch_, factor, frames(ramp))`, following the same pattern as `setVolume`. The channel interface, the forwarding wrapper and the recording fake each need the matching override, and the playback core sets the song's gain at load with a zero ramp.

For validation, I return false when the graph isn't live, as `setVolume` does. The factor must be non-negative and finite. I write the check as `!(factor >= 0.0)` so that NaN is rejected as well, and I add `std::isfinite` to turn away infinity. The fake uses the same rule, so the tests and the real graph agree on what gets refused.

The stutter comes from decoding. Right now `onBus` renices each streaming thread that enters, calling `setpriority(PRIO_PROCESS, gettid(), kDecodingNice)` directly with a local constant of 10. The mix output also needs to raise the priority of libpulse's client thread, which it finds by name. So the nice logic and its values move into a shared thread-priority header. Here that becomes a call to `setThreadNice(kDecodingThreadNice)`, and the `sys/resource.h` and `unistd.h` includes go away. I also cut `kDecodedAhead` from 40 buffers to 20. That is still about two seconds of decoder stretches or half a second of WAV chunks. A bigger queue only makes a song's start decode a longer burst, and that burst lands in the middle of a transition. I update the comment to say so.

For tests, the mixer needs to show three things. A loudness ramp and a gain ramp set partway through it both run to completion and multiply together. A factor above 1 makes the output louder. Setting both back to 1 reproduces the input exactly, sample for sample. At the graph level, the tests should check that negative, NaN and infinite factors are refused, and that a graph that isn't live refuses too.